When settings are taken from a saved configuration file into the current one, the program cannot tell which model (8a or 4a) that file is for, or whether it lies in the history folder. It should know this, so that cross-model imports are handled correctly and history files are never overwritten.

Today the header offers listHistory for the history folder and readEntry to load an entry as its own image, with its model. A file opened by path is only registers, though. The file format does not record the model, so the program cannot say whether an arbitrary file belongs to an 8a or a 4a. That answer lives in the history entry's description, or follows from the switching-matrix board, which only the 8a has. So I am adding entryOf, which finds the entry whose file is this one by comparing canonical paths, since the same file can be written in different ways. I am adding modelOfFile, which says 8a when image.board is set, otherwise uses the entry's model8a, otherwise nullopt. I am also adding inFolder, because the programs must never write over a file in the history folder.

There are edge cases. A path that does not exist has no canonical form, so entryOf returns nullopt. An empty folder string must not match. The callers that take settings from another file probably still need a look, along with the new per-register Scope that keeps the FMS telegram and pattern from being copied unless named. Tests should pin down that entryOf matches a file reached through a different spelling of its path, and that modelOfFile gives nullopt for a file that is outside history and has no board.